Presenting a controller from a presenter whose current pop-up is still animating away fails with the warning "a controller that already presents another cannot present more". The new controller is dropped. It should appear once the departing one has gone, so that quickly replacing one pop-up with another works.

Right now `Presentation::present` rejects the call whenever `presenter.presented_` is set. It does not care whether that controller is already being dismissed. So a present that arrives while a dismissal animation is running gets refused with a warning. The slot is about to be free, so the refusal is only about timing. I want to wait for the dismissal to finish rather than refuse. When `presented_->isBeingDismissed()` holds, I call `dismiss(presenter, false, ...)` and retry `present` from its completion. I probably need to check that `dismiss` on a controller already leaving joins or finishes that dismissal rather than starting a second one. The closure holds the presenter and source weakly. If the presenter dies first, nothing happens. If only the source dies, I fall back to the presenter. `presented`, `animated` and `completion` are captured by value.

A test should dismiss a pop-up with animation and present another before the animation ends. It should then check that the second one is shown and that no warning appears. The screen-listing helper in the tests now reports only the navigation stacks' screens, and pop-ups count with the screen they stand over, so the expectations should be written that way.